The uploader window still misleads and shuts people out. When the reader restarts after an upload, the window briefly reports the reader as lost or disconnected, although nothing went wrong. Keyboard-only and screen-reader users cannot reliably choose a book, follow its progress or hear the connection state. A batch gives no "Book N of M" and no time left. Cancelled and failed books are described poorly. The file button is disabled until a device appears. The mirror stops after a restart. The end-to-end tests should require all of this to work as intended.

At present the end-to-end window test accepts the wrong behaviour. After an upload it waits for the connection model to pass through NOT_AVAILABLE, which means it expects the window to treat the reader's restart as a lost device. It expects the file button to be disabled when no device is present. It expects the "Send again" button to be disabled until the user picks a row. For a single skipped book it expects the button text "Sent before\nA Walk in the Hills\nSelect Another File". Nothing in the test uses the keyboard or the accessibility tree, so the experience of a screen-reader user is not tested at all.

The main fix goes in the window's status wording and state handling, which are being moved into their own source file. The restart becomes a separate connection state that the window describes in its own words. Books are accepted without a device and wait for it. The skipped, cancelled and failed outcomes each get their own wording and a neutral or failure colour. The tests have to follow this. During the restart, the test should wait for the restarting state. It should also check that the single-skipped button repeats the queue's wording exactly, including the date, using a regular expression because the time varies. After a batch, the first row that can go again should already be selected, so "Send again" is enabled. The window heights in the queue and debug cases each grow by 20 pixels, probably because of the extra status line.

For accessibility I do not want to assert widget properties, because those can be correct while a screen reader hears nothing useful. I walk the QAccessible tree instead. The test finds the file button, the progress bar and the two connection circles by role and name, and reads their names, descriptions and values. The keyboard path uses only key presses. Focus starts on the file button, Return opens the file dialog, the test types the path and presses Return. Esc during an upload should ask whether to stop and quit, and a second Esc should cancel that question so the upload continues.

Xvfb has no window manager, so the file dialog and the window are never activated on their own. I add a small helper that activates a window explicitly, because keys go only to the active window. Modal dialogs block the caller, so I answer them from a single-shot timer that waits for the active modal widget.

The key check concerns the gap after the upload. From the moment the book reaches Done until the reader is connected again, no text anywhere in the tree may mention a disconnected or missing reader. One sample could easily miss a brief wrong label. So the test collects every text from the tree on each book_changed signal, on each connection update, and on a 5 ms timer. It also requires that the restarting state was actually seen, so the test cannot pass without a restart. I also cover the debug mirror: after the restart button is pressed the mirror button must be disabled, and once the reader is connected again new mirror frames must arrive.

A second test runs a batch of five books. It checks for "Book 2 of 5 … left" and then cancels. The expected result is the cancelled summary, a bar at 20 with "1 of 5 arrived", and "Send again" on the cancelled rows. Next it sends a broken book and expects "failed — " with the cause and a "Try again" button. Last it opens the help and checks that it mentions "man kiv-book". Because closing the window now asks while a batch is running, the unit test's cleanup must cancel and wait for the queue first.